When the model cannot open or write an output or control file, the fatal error says only "error opening file" and the path. It never says why: missing directory, permission denied, disk full. Users have to guess. Every such failure should report the system's reason, so that a run that stops on a file problem can be diagnosed straight from the log.

In WriteControlPointRows, a failed TextFileWriter::Open with "a+" and a failed Finish both lead to fail with code 65 and "error opening file " plus controlPointFileName. The underlying cause is thrown away. I want to append ": " and a reason. For the open failure that reason comes from open_failure_reason(). For the flush/close failure in Finish it comes from system_reason(), because the opener's recorded failure no longer applies there. Both come from core/file_open.h, which I have to include.

I capture the reason into a local before writing "[end-entry]" to the log. The log write might touch errno, and reading the reason afterwards could report the wrong cause. The same pattern goes across the other open sites: the gwflow control point file, unsatzon point files, zonalstatistic, the control file session, routing tables and the lake table. A test should force an open failure, such as a missing directory, and check that the message ends with the path, ": " and a non-empty reason.